Trace files fail when the trace folder or file name holds non-ASCII characters such as "å". The folder name comes in as UTF-8, but the files are opened through narrow fopen and std::filesystem string conversions, which probably fail or mangle the name on Windows. Trace output should land in any folder the user names. The stored path should also come back as correct UTF-8.

Right now the TraceFiles constructor builds each path with std::filesystem::path(folder) / name. It keeps the result via .string() in paths_[i] and opens it with std::fopen on that narrow string. Both steps treat the bytes in the native narrow encoding, not UTF-8. On a platform whose narrow encoding is not UTF-8, a folder like "spår" probably turns into the wrong path. The project-file reader, the writer and the CLI commands are moving to the shared model/FileSystem.h helpers. So I'll use them here too. pathFromUtf8 builds the path from the folder, utf8Of gives the text to keep in paths_, and openFile opens the path directly. That is better than fixing each case with ad hoc wide-string code.

The empty-folder case still uses the bare name, now also through pathFromUtf8. The error path reads errno after a failed open, so I need to check that openFile still sets errno on failure. The CLI test for --trace-dir should use a folder named "spår", passed through utf8Of. It should check that all five trace files (_ekvivalent, _ekvivalentLd, _ekvivalentLa, _ekvivalentLs, _ekvivalentLg) exist there and are not empty.